Copying pixels from one off-screen device context to another through StretchBlt (with SRCCOPY) or OverlayBlt always extracts the source region into a separate image first, even when no scaling is involved and the region lies entirely within the source bitmap. Frequent blits, such as double-buffered redraws, pay for a needless allocation and copy on every call. Unscaled, in-bounds copies should draw directly from the source bitmap, and their visible results must not change.

Right now both StretchBlt and OverlayBlt check for a painter and a source image, then call SourcePart. SourcePart builds a QImage holding the requested rectangle and reports the target rectangle, and that temporary is what gets painted. When the source rectangle and the target rectangle are the same size in device units and fall completely within the source image, the temporary adds nothing. QPainter::drawImage can take a source sub-rectangle and read straight from the source image. So I will add a private helper that maps both rectangles through ToDeviceRect and draws from source->image_ in the requested composition mode, saving and restoring the painter state around the draw. It returns false when it cannot handle the case, and the caller then falls back to the existing SourcePart path.

The helper declines in four cases. The first is when the source image is the same image as the destination: painting an image onto itself while reading from it is risky, and the copy that SourcePart makes keeps that correct. The others are an empty target, any difference in size (which means scaling, or a mapping that does not match), and a source area that extends beyond the image, since SourcePart presumably clips or pads that case. StretchBlt uses the helper only for SRCCOPY, with CompositionMode_Source. Other raster operations still take the old path. OverlayBlt uses SourceOver. The declaration belongs in the header's private section. Tests should compare pixels from the new path against the fallback path for in-bounds copies, including with a non-identity mapping. They should also check that self-blits, scaled blits and partially out-of-bounds blits still give the same results as before.